The test sources are not formatted the way the project's formatter wants. Call wrapping in the X11 session setup, the include order, and several test expressions differ from its output. A format check or a reformat then flags these files or churns them. They should match the formatter's output exactly so formatting stays quiet.

In the X11Session constructor, the call that spawns Xvfb breaks its argument list across two lines. The flags "-nolisten" and "tcp" are split, and the trailing &actions sits on a third line aligned under the brace. The formatter prefers a different layout. It breaks right after "xvfb_ =" and puts the whole initializer list for Spawn on one indented line, then &actions on the next. The behaviour is identical: the same arguments, the same file actions, the same catch path that destroys the actions and closes the pipe.

I keep this edit to whitespace only and apply the formatter's layout rather than hand-tuning another wrap, so the next format run leaves the file alone. The companion test files get the same treatment: the header's includes are reordered, and the long PumpUntil, KeyCase, WindowCase and LiveForm calls are rewrapped. No test needs to change. The check is that the build and test suite still pass and that the formatter reports nothing for these files.